Empty duration cells measured in minutes (for example, operating time in the equipment table) paint completely blank. While the table is editable, nothing tells the user that the cell accepts a value or what unit it expects. Empty minutes cells should show a faint placeholder hint while editing is possible. Once the table is locked, empty cells should stay blank, because a hint there would suggest something can be typed. Cells that already hold minutes must still display their value when locked.

Today the item delegate draws a minutes cell from its display text. For a null value that text is empty, so the cell shows only its background whether the view allows editing or not. The existing tests cover minutes formatting, locale decimals and grey or empty painting. None of them covers a null minutes field in an editable view, which is where a hint belongs.

I don't want to put the placeholder into displayText. That path has no view context, so it cannot tell a locked table from an editable one. It probably also feeds other consumers that expect an empty string for null. The right place is the delegate's paint path for the minutes column. When the value is null and the owning view's editors are enabled, it draws a muted placeholder in the cell rect. Otherwise it falls back to normal painting. That means the delegate must be able to ask its view whether editors are disabled, so I still need to check how KQRTableView exposes that state and which way the argument to disable_editors is meant to be read. The test passes !locked to it, so I must confirm which value actually locks the view.

The test should not depend on fonts or the exact placeholder string. It paints the operating_time cell of an equipment row into a transparent 80 by 24 image and checks whether any pixel differs from the corner background pixel. Row 2 is presumably the one with no operating time. It should produce marks while editable and none when locked. Row 1, which presumably holds minutes, must still draw text when locked. That last case guards against a fix that silences every cell in a locked view.